The IPC peer helper can only play one role per process: it sends on a channel, receives on a channel, or serves the benchmark. No test covers two processes that send to each other at the same time while each receives only through its message callback. In that setup, a send that has to wait for room could, if it never drained its own inbound ring, deadlock against the other side or lose messages. I want the helper able to play that role, and a slow test where two such processes each send 100,000 messages to the other and both get everything, whole and in order.

Today the peer's main opens one krv_ipc, as creator or opener, and then does one of three things. run_sender pushes COUNT messages. run_receiver pulls until COUNT arrive or the timeout passes, calling channel.receive() by hand after each vm.run_update_pass(). run_bench serves commands. None of these exercises the path I care about now. In that path a process is both a sender and a callback-driven receiver, and it is blocked in send_value waiting for room while its own inbound ring fills. The slow test file already runs 100,000 messages each way, but there the test process does the filling and draining itself, and the peers are plain senders and receivers. Nothing pins down the case where two independent processes each wait for room on the other.

I will add an "exchange IN OUT COUNT SEED TIMEOUT_MS" mode. The peer creates IN, opens OUT, prints "ready", and sends COUNT stress messages of SEED on OUT. It never calls receive itself. Messages on IN can only reach it through a callback, which fires during update passes and, I expect, during the drain a waiting send performs. After sending it prints "sent N". It then keeps running update passes until COUNT have arrived or the timeout passes, and prints the usual receiver line. It exits 0 only if every send succeeded and the tally is whole. I also run an update pass every 64 sends so the callback gets regular chances during the send loop itself, not only when a send waits.

The callback has to be a script function, because set_callback takes a krvvar_shared. I will assemble a tiny program with krv_assemble_text. It declares a native "seen" and a child block of one parameter that passes its argument to that native. I then bind natives[0]->callable to a lambda that counts the message. For the function value I need a root task, made with krv_task_create, and set as current_task on the thread local. At the end I clear the callback with a none value before returning. That way the callback's task and function value go before the program object they point into, which is destroyed when run_exchange returns.

The stress checking in run_receiver is worth sharing rather than copying. I will pull received, invalid and out_of_order into a stress_tally with count, whole and print, and have both run_receiver and the exchange callback use it. One subtlety: count() increments received itself. The non-stress branch and the payload-decode failure branch in run_receiver therefore have to increment received explicitly now, so that the counts match what the old loop did.

Parsing exchange comes first, keyed on argc == 7 and argv[1]. The generic path also accepts seven arguments, so this check has to run before it. The usage text gains the new form. In main, the exchange branch opens a second krv_ipc for inbound with create true, and opens the existing channel object as opener for OUT. Because each peer creates its own IN before opening OUT, two peers on crossed names probably need the opener to tolerate a creator that is not there yet, or a start order that works. That is worth a look in open_mapping, and the "ready" handshake in the test will reveal it.

The test starts two peers with crossed names, 100,000 messages, and different seeds, 43 and 47, so neither can pass by echoing the other. It reads "ready" from both, then expects "sent 100000" and "received 100000 invalid 0 out_of_order 0" from each, and exit code 0. The long 900000 ms timeouts are there to survive ASan. The slow-file header comment should mention the new run.